Today the command line can pick the view kind only for a screenshot, and it cannot pick the reporting period at all. When the program opens a file from the command line, with or without a window, it should show the view kind and the start and end dates asked for. Then users and documentation screenshots can go straight to a particular report and time range.

At present Application::start takes only the files and a show flag. It opens the first file, or runs newFile when there is none, and then places the window. The view kind is applied only in takeScreenshot, and only after the window is shown, so the view is built once and then rebuilt. I want start to take the parsed view request and apply it to the active child right after openFile succeeds, before anything is shown. Both the normal launch and the screenshot path then go through one place, and the view is built once in its final form. The screenshot code drops its own chooseViewKind call and passes the whole file list and view on.

For the period, either end may be missing. The missing end comes from the child's own params. If the result is inverted, the end the user gave wins and the other end collapses onto it, so a lone from after the file's end becomes a single day. I call one new setPeriod on CChildFrame, not setStartDate and setEndDate one after the other, which would each fire changed(). It also clamps the end to no earlier than the start. Tests should cover from-only, to-only, an inverted range and a view kind without dates. They should also check that nothing is applied for a new file or a failed open.